The facts behind the uninstall log are gathered straight from the global setup script, variables and path values. The automatic mode's icon boxes are built inline inside the run code. Neither can be exercised by a test without the whole install state. Both should be reachable from plain inputs, so the log contents and the automatic choices can be checked on their own.

Today a static GatherFacts in the log writer copies SetupVariables.n, b and u, PathLogValues and several SetupScript fields into an UninstallLogFacts. It also sets groupSection to the negation of NoShortcuts, combined with the group choice. Because it reads globals, nobody can check what feeds UninstallLogText without filling the real state. I am moving it beside UninstallLogText and giving it the script, variables and path records plus the choices as parameters. The caller then passes SetupScript, SetupVariables and PathLogValues explicitly. The fields copied stay the same, so the log text does not change.

The automatic mode builds its IconChoices by hand from ControlStates. It ticks the group, and ticks each special icon whose slot from kSlotStartupIcon onward holds '1'. I am moving that into shortcut_rules as its own function, which pulls in the ids header. A test should pin that NoShortcuts suppresses the group section even when the group is chosen. It should also check that only '1' ticks a special icon and that any other character leaves it unticked.